On Windows the game reads only the keyboard. Players with an Xbox-style gamepad cannot play with it, even though the SDL build is gaining controller support. Gamepads should drive the game as the keyboard does: d-pad, stick and buttons should stand in for the game's keys, and only while the game's window is in front. The window also needs a way to be put into borderless fullscreen from start-up, the same state an F11 press gives, so that a fullscreen start option works on Windows as well as on SDL.

Today the Win32 window answers every key query in Win32KeyDown with GetAsyncKeyState, after checking that the game window is in the foreground. The message pump only dispatches messages and handles F11 through ToggleFullscreen. There is no gamepad path at all. GameWindow is also gaining a pure virtual GoFullscreen, so this class will not compile until it supplies one.

For the pads I keep the key-source shape rather than adding a separate input channel. Once per pump I poll XInput through a helper in xinput_pads, passing timeGetTime for its timing, and store the result as a bitmask of virtual keys in a file-level padKeys. Win32KeyDown then tests PadKeyBit(virtualKey) against that mask before it falls back to GetAsyncKeyState, so the game keeps asking about keys and never learns a pad exists. The shared pad_keys header probably maps pad state to keys the same way for both platforms, since the SDL side builds a PadState too. XInput, like GetAsyncKeyState, does not care which window has focus. So I poll only when GetForegroundWindow is our window_ and set the mask to zero otherwise. That also stops a held pad button from being read while the player is in another program. The destructor resets padKeys along with gameWindow, so nothing stale survives the window.

GoFullscreen reuses ToggleFullscreen and acts only if the style still has WS_OVERLAPPEDWINDOW, meaning we are still windowed. A second call is then harmless, and F11 afterwards returns to the window as the interface comment promises. Tests should pin down three things: a pad bit makes Win32KeyDown true only in the foreground, the mask clears when focus leaves, and GoFullscreen called twice stays fullscreen.